Marking the program busy by hand leaves it stuck busy when a command stops early or a step fails, and an inner command's end can clear a busy state an outer one still needs. Changing the overview page should set and restore the busy state reliably.

Today ChangePage marks the window busy in trap step 1 with w.Busy() and clears it in step 7 with w.NotBusy(). If a step in between fails and the Trap does not carry on, step 7 probably never runs and the program stays busy. Also, NotBusy clears the busy state even when ChangePage was called from a command that was already busy. The other call sites have the same problem. WhileWaiting has its own local struct that remembers whether the program was already busy, and the wizard has a struct that calls NotBusy in its destructor. These are workarounds for one need.

I use the shared scoped guard, vb::BusyScope, from platform/forms/busy.h. It starts the busy state when declared and restores the earlier state when it goes out of scope. I declare it right after the Trap and drop both trap steps, since MainForm's Busy and NotBusy are going away. A test should check two things: after ChangePage runs inside an outer busy scope, the program is still busy, and after it returns normally, the program is idle.